When links from the Safari extension can't be passed to the store at startup, the alert that lists the apps put aside opens as a sheet on the main window. That window has only just opened, so a window manager may put it at the screen's corner with the title bar off-screen. The alert should open on its own in the middle of the screen, like the other link notices, and should show every app identifier in full so none of them is lost.

Right now `LinkLoop::putLinksAside` takes a `QWidget *window` from `handleLink`, which passes `main->window()`, and it sets `alert.window` to it. That makes the alert a sheet on the main window. At a start the window opened a moment before, and a window manager may place it, and the sheet with it, at the screen's corner with the title bar out of reach. The other link notices open as free-standing alerts in the middle of the screen, so the simplest fix is to stop giving this alert a window. I'll drop the parameter from both the declaration and the definition, remove the now-unused `QWidget` forward declaration and the comment saying the alert belongs to `window`, and change the one call site. I'm not adding some special placement logic. I'll also set `alert.selectableText` so the text can be selected and long identifiers wrap rather than being cut.

The test puts three links in the inbox, including a long identifier, and makes the store answer 503. It then launches the app delegate and waits for exactly one alert. Next it builds the box through `MessageBoxAlertPresenter::messageBox`. It should check that the box has no parent widget and that the text contains every identifier whole.